Headers of encrypted files and folders name an owner and the owner's public key, but nothing in them shows that the owner actually wrote them. A reader cannot tell a header its owner made from one that merely names that owner. Owners should sign the headers they create, and a reader should be able to see whether the named owner is confirmed. A header that claims an owner who did not sign it should be refused with the usual integrity error (8). Existing key blobs and older unsigned headers must keep working, reported as unconfirmed rather than rejected.

Today `ParseKeyBlob` reads only an X25519 pair. It copies the public key, and when a secret is present it copies that too. It then checks that `crypto_scalarmult_base` of the secret reproduces the public key. `SetOwner` takes just a `PublicKey` and fills the owner name, identity, key file and key. `UnlockHeader` opens the recipient entry and verifies the MACs. None of this involves a signing key, so a header's owner fields are plain claims with nothing behind them. To sign, every user key needs an Ed25519 key. The reader also needs a way to decide whether that signing key belongs to the named X25519 key.

I plan two blob forms, chosen by `blob[4] == kKeyBlobVersion`. A version 2 blob carries the Ed25519 pair, and the X25519 key comes from `crypto_sign_ed25519_pk_to_curve25519`. Anyone holding only the public half can tie the two keys together, so I mark it `signKeyBound` even without a secret. With the secret, I regenerate the keypair from the seed and require the resulting public key to equal the stored one. I also convert the secret to curve25519 and then zero the expanded signing secret. Version 1 blobs cannot be converted in that direction. So when the secret is present I derive a signing seed with `crypto_generichash`, keyed by the X25519 secret under the domain string "QvfSigningSeed1". That seed is stable across parses, but only its holder can link it to the X25519 key. Rejecting version 1 blobs would strand existing users, so they stay usable, with weaker owner confirmation.

The check itself gives three outcomes rather than a yes/no. Unsigned-format headers and folder-file headers give Unconfirmed; a folder file relies on its folder header's signature. A signature that fails to verify gives Forged. If the reader has a signing key and is named as owner, the header's `ownerSignKey` must equal the reader's own, or it is Forged. Otherwise, if the signing key converts to the named owner key, the result is Confirmed. Anything else stays Unconfirmed. This is how a version 1 owner can still confirm their own headers, and why everyone else sees them only as Unconfirmed.

Several other places have to change with this. `SetOwner` must take the whole `UserKey` so it can store `ownerSignKey`. Its callers probably all need updating. The header codec needs the signed format: the owner signing key, `listVersion`, `keyEpoch`, the older keys, and the signature. Signing should bump `listVersion` before calling `SignHeader`, so each re-signed entry list is a new version. `UnlockHeader` should return `StatusIntegrityError` when the check says Forged. The entry points that read headers without a user key should refuse Forged headers the same way, before showing or changing anything.

The edge cases are as follows. A public-only version 2 blob has `hasSignKey` false, so it takes the bound-key path rather than the reader-as-owner path. A public-only version 1 blob has no signing key at all. A version 1 blob whose secret does not match its public key must still fail. Older headers must decode and unlock exactly as before.

Tests should pin down several things. A version 1 blob with its secret must yield the same signing public key on every parse. A version 2 blob whose seed does not match its public key must be rejected. A public-only version 2 blob must come out with `signKeyBound` set and `hasSignKey` clear. The check must give each of its three outcomes, including the reader-named-as-owner mismatch. `UnlockHeader` must return 8 for a header that has been tampered with after signing. Signing twice must advance `listVersion` by one each time.